The loader simulator cannot yet act out some misbehaviours we want to test the console program against. The ones missing are a stray extra '.' that arrives on its own, right after an answer or some milliseconds later (`double@ms`), a second '.' after an announced erase (`erase-double`), and a steady stream of unsolicited dots after every echoed 'U'. The late stray dot must not hold back answers to lines the client sends in the meantime, and the dot stream must not starve the simulator's handling of input. These cases matter because real adapters and instruments produce them, and the program has to cope.

Today the server knows three kinds of reply: Send, EraseWait and HangUp. `schedule` walks them with a cursor. Each Send byte is queued in `pending_` at `pacer_.send(cursor)` plus the adapter latency, and EraseWait moves the cursor past the erase time. The run loop only sets a ppoll timeout when `pending_` is non-empty and the port is not blocked. `sendDue` returns at once when nothing is pending. So the only output the server can produce is bytes that already have a slot on the pacer's wire schedule, and the server only wakes up for those.

A delayed stray '.' does not fit that model. If I treat the pause the way EraseWait is treated, by advancing the cursor and queueing the dot through the pacer, the wire slot is taken now. The pacer's schedule only moves forward, so the answer to a line the client sends during the pause would be queued behind the stray dot and arrive late. The test should show the opposite: the answer comes first and the extra dot after it. So a new Pause reply has to stop `schedule`. The rest of the replies goes into a multimap keyed by the time it becomes ready, and it only joins the wire schedule then. For this, `schedule` takes a span, so the tail after the pause can be copied out as its own Replies. `releaseDeferred(upTo)` moves every deferred group whose time has come onto the schedule. I call it in `sendDue` with the current time. I also call it in `take` just before scheduling a fresh answer, so that a stray byte due before that answer still goes first.

The dot stream is a different kind of thing. It is unsolicited, it may be heavy, and it has its own rate. Queueing it byte by byte in `pending_` would flood the deque and mix it into the pacing of answers. I am keeping it in a separate `stream_` object. The loader signals when a 'U' echo is sent with a HandshakeEchoed reply, and `schedule` starts the stream at the moment that echo reaches the program. `sendStream` writes whatever is due in chunks of 512 bytes. It caps each turn at 64 chunks, so a client that reads as fast as we write cannot keep the loop away from its input.

If the port does not take all of a chunk, those bytes are treated as lost, as they would be on a wire nobody reads; the stream's schedule does not wait for the client. Probably a fast rate should back off until there is room again, so I set `writeBlocked_` in that case. A slower one just drops everything that is already due. I still need to check what DotStream's `fast()` and `due()` mean exactly.

Waking up now has three sources: the front of `pending_`, the earliest deferred group, and the stream's next due time. I put them together in `nextWake`. It returns nothing while the port is blocked, because room on the port comes first. `sendDue` must no longer return early just because `pending_` is empty, and it runs the stream only when no hang-up is due. `clientGone` has to clear the deferred groups and stop the stream along with the pending bytes. The options gain an optional stream rate, and the header needs `<map>` and `<optional>`.

The tests should pin down these behaviours. With `double@0` the two dots arrive together, right behind the answer. With a delay, and with or without latency, a read request sent during the pause is answered whole before the extra dot, and the extra dot comes no earlier than delay plus latency. Exactly one extra dot arrives. `erase-double` gives 'E', then both dots after the erase time. The stream starts from each echoed 'U' at its set rate, and answers can still be found whole among the dots.